The editing commands can rewrite whole tracks and ranges, and can insert events at a tick, but there is no way to act on one existing event of the write track. A user who spots a single wrong note or controller has to rework a whole range to fix it. Wanted: edit one event picked by its position in the track. That means deleting it (a note together with its note-off), moving it or a note to another tick, setting a note's gate length, and changing its values in place. The other events must stay as they were, and the song must be left untouched when an edit fails or memory runs out.

This header declares the editing commands, each a function over the song store that returns a result code. The ones close to this need are `event_insert_at`, which writes whole events at a tick, and the range and track rewrites. Nothing addresses a single event that is already in a track. I plan a new source, event_edit.cpp, so the implementation list at the top has to name it. I also want one lookup, `write_track_event_at`, that finds the event starting at a byte position of the write track and fills a `TrackEvent` and the `TrackWalk` after it. Every single-event edit can start from that lookup.

I want the key to be a byte position rather than a tick or an index. The panels probably already know positions, and two events can share a tick. Under running status an event starts at its first data byte, so either the status byte or that data byte has to count as the event's position. A position that falls in the middle of an event must give `invalid` and change nothing. Deleting a note-on has to take its note-off with it. A lone note-off is refused, because removing it would leave a note hanging. Moving a note-on keeps the gap to its note-off, and the note-off is written as a note-on of velocity 0. A plain event moved to a tick goes before any event already at that tick. The gate must be 1 or more and the tempo at least 1. Velocity must be at least 1 so a note-on does not turn into a note-off, and the note-off follows a changed key. In-place value writes return bool because they never resize the track.

Tests should cover these cases. A mid-event position is rejected with the track unchanged. A note delete removes exactly its pair. Moves keep the other events at their ticks with their pairing intact. An out-of-memory rebuild leaves the song byte-for-byte as it was.